After the expert database is replaced with a chosen file, the open program still shows the old data. The screens should show the new database as soon as the replacement is done. If reading it back fails, the user should be told, and the success message should still be kept.

Today replaceWith takes the store as const. It swaps the file, or on a server replaces the register's rows in one transaction, and returns an Outcome with the "更新专家库处理完成" message. Nothing tells the store's caches that every table just changed, so screens keep showing the old register. The store's own reload path probably isn't reachable from here either, since rules are moving away from loading tables by hand. I'll keep the existing body as a private replace in an anonymous namespace. The public replaceWith then takes a non-const DataStore and calls store.replaced() once replace succeeds. A failed replacement must return untouched, because the file is unchanged then.

The reload can throw, so I'll wrap it in rules::attempt. If it fails, I return Outcome::failed with the original success message plus "读取更新后的专家库时出错：" and the error text. That way the user still learns where the old register was kept. The header comment and signature need the same update, and callers passing a const store need a look. A test should replace the database and then check that the store's caches hold the new rows.